The ladder editor needs to know how far down a network's branch tree reaches before it lays that tree out, probably so it can size and offset networks it has not laid out yet. Today the only way to learn where a node's rectangle ends relative to its wire is to run its layout. The vertical placement of elements, empty wires, junctions and the right rail lives inside private layout code as scattered literals. Any estimate made elsewhere would have to copy those numbers and could drift from the real layout. The estimate must match the real layout exactly, for every node type.

Right now each layout routine in CLadderNodeModel decides for itself where its cell sits around the wire. LayoutOnWire takes an aboveWire argument. Layout passes m_symbolHeight / 2 for an EmptyWire and kWireY for an instruction, and the height is always m_symbolHeight. LayoutJunction puts half = m_symbolHeight / 2 above and half below the wire. LayoutRightRail uses kWireY above and m_symbolHeight tall. The left rail's first wire is the literal 30 in kLeftRailPoint. None of this can be reached from outside the model.

I need a bottom-of-tree calculation that walks a branch the same way BranchTreeLayout::Run does. Series members share a wire, and each parallel path starts kPathGap below the bottom of the path above it. That walk needs each plain member's bottom for a given wire y, which is wireY minus its offset above the wire plus its height. If that helper carried its own copy of "30 for elements, half for empty wires", the first change to a layout number would make the estimate wrong without any warning. So I am putting the rule in one public place on the model: a small above/height pair for the node's type. The layout routines consume that pair too, so the estimate and the real layout cannot disagree. The other option is to lay out a scratch copy of the tree and read its rectangles. That mutates nodes, needs a DC, and defeats the purpose of estimating ahead of layout.

The pair has to reproduce today's geometry exactly. A junction gets above = half and height = 2 * half, not m_symbolHeight. With an odd symbol height those differ by one, and the junction rectangle today really is 2 * half tall. An empty wire gets half above and m_symbolHeight tall. Everything else, including instructions and the right rail, gets kWireY above and m_symbolHeight tall. That matches what LayoutRightRail computes now, so folding it into the default changes nothing. After this, LayoutOnWire no longer needs its argument; it asks the node's own model. I am also exposing the first wire's y as a public kFirstWireY, so kLeftRailPoint and any outside code name the same value instead of repeating 30.

On the consumer side, a member whose type has no model in the collection, or a missing host, yields an empty bottom. A span with non-positive height counts as empty, mirroring how a rectangle union ignores empty rectangles. A branch's extent is the max over its non-empty members. A parallel path still advances the next wire y from that path's bottom even if the path was empty. That follows what the layout walk does, though I should re-check Run to be sure. Null members are skipped. Link nodes and the left rail fall to the default span. Whether they can actually appear as plain branch members needs a look before I trust that case.

The header comments for LayoutOnWire and the new span need updating so they describe what the code does now, and the layout-unit code that uses the estimate should call the tree-bottom helper rather than guess.

A test should build series and parallel trees, including nested parallels, empty wires and junctions, and an odd m_symbolHeight. It should run the real layout and assert that the tree-bottom helper returns exactly the laid-out branch rectangle's bottom. A second check should confirm that every node's layout rectangle is unchanged from the previous geometry, especially junction height and the right rail's top.